A script routine that never ends, whether a loop or an endless query it sends, can hang the application. It can also grow memory without bound, and catching errors doesn't stop it. Such runs should be stopped at a time or memory bound. The user should get a clear Spanish message naming the script, the routine and the bound that was passed.

Today ScriptError carries a message, a line and a kind. guardedCall in the engine runs the code and turns thrown errors into ScriptError, but nothing bounds how long a run lasts or how much it allocates. I want a dedicated subclass, ScriptStopped, built from the script's SCRIPTS name, the routine name (empty means the main block) and the Limit it passed, taken from RoutineLimits.h. It builds the user-facing message itself, leaving out the script name when that is empty, sets its kind to "TimeLimit" or "MemoryLimit", and has no line. Keeping it a ScriptError means existing catch sites still handle it, and callers that care can read passed() instead of parsing the kind string.

The header now includes RoutineLimits.h for the Limit type. guardedCall needs a routine name and must throw ScriptStopped only when the code did not finish. Tests should cover a plain loop, a loop that catches errors, an endless recursive query, and the main block. Each should end with this error naming the script and routine, and the same host should then run normally.